When two programs share one data folder, the user's custom paper formats are lost. Each program writes back its whole list, so whichever saves last drops the papers the other added. Saving should keep both programs' papers, and should apply only the additions and deletions this dialog made.

Right now saveUserFormats hands the dialog's whole TCustomFormats to save. Anything another program wrote to the file after the dialog read it is overwritten. The list already has add, which gives out the next free id and can take a grid along, and remove, which drops a format and the grid it owned. So I want a merge on TCustomFormats that takes the list as the file holds it now and applies the difference between base (what was read) and mine (what the dialog has). Formats in base but missing from mine get removed. Formats in mine but not in base get added. Each added one gets a fresh id here rather than its old one, because the other program may already have used that id. Its GridIndex is reset and the grid from mine is passed in. I return a QHash from the old id to the new id, leaving out any add that returned 0 because no id was left.

The callers need a base copy (m_userBase) in both dialogs. The save has to happen under the file lock, reload the file, merge, write, and then remap *selected, which is stored as the negative of the user-format id. If the file turns out damaged, base stands in for it. A test should run two programs that each read the file and then add a format, and check that both saves report success and the file ends up holding both papers.